The `measures` command has nothing checking how it behaves on a data file without a scale: that it still succeeds, warns that lengths are in pixels, and labels its rows "px". A very small `--bin` should also be refused with a clear message, not produce an enormous table.

`runMeasures` already warns on stderr when `table.scale.isSet()` is false, then hands the table to `PlateMeasures::compute` and writes the CSV. I want the CLI tests to pin that path down on the motion file, which has no scale. The run should exit 0, stderr should contain "no scale: lengths are in pixels", and the first fish's row should read 0.000 to 4.000 s, distance 90.0000, unit px, with arena and well empty. I am putting this check beside the trajectory checks on the same file, so it needs no new fixture.

The other gap is size. `compute` makes one row per fish per bin, so a tiny `--bin` on a long file can ask for an absurd number of rows. I plan to count rows up front from the floor of the first and last time over the bin, plus one, times the fish count. I count in doubles because the times and bin can be anything and an integer product could overflow. Empty times give 0 rows, and a bin of zero or less means one bin. Anything over the cap reports as cap plus one. `runMeasures` turns that into a usage error naming the cap and the fish count, and `compute` also returns nothing past the cap for any other caller, probably the new plate plot too. A test for that refusal is still worth adding.